Many dialogs (open lookups, tracking, float, exit, goto and others) each build their bottom button row by hand: a horizontal layout with a leading stretch, then the buttons. This repeated boilerplate should live in one shared place, so every dialog lays out its buttons the same way and future tweaks happen once.

In frmOpenLookups the constructor creates a QHBoxLayout, adds a stretch of 1, then adds Command1 and Command2, and the outer QVBoxLayout takes it with addLayout. The same four lines appear in frmTracking, frmFloat, frmExit, frmGoto, frmSufranGoto, frmBookmarking and several more. I'll add a small helper in ui/widgets, probably named ButtonRow, that takes a list of buttons and returns the finished right-aligned layout. I'm choosing a free function over a QWidget subclass because every call site already passes the result to addLayout.

Order matters. frmTracking passes Command2 before Command1, so the helper must add the buttons in the exact order given. The stretch must stay first so the buttons stay right-aligned. After the change, frmOpenLookups no longer uses QHBoxLayout directly, so I drop that include and add the helper's header. I need to check each other file for leftover QHBoxLayout uses before removing its include. frmTracking's lists layout may still need it. A test should check that the returned layout holds a stretch followed by the buttons in the order passed.